When I export a palette from the command line, I get only the palette's own colours. The contrast scales the tool already works out, meaning the steps that reach each contrast target against a light and a dark background, never reach the exported file. I want an export option, `--with-scales`, that adds those steps to the CSS and design-tokens exports. Each step should carry a note on what it achieves, and targets that cannot be reached should be marked. Then a design system can use the scales directly instead of copying them over by hand.

Today the export path asks a writer for one byte array per format and writes it to the single output path. Scales exist only as a report. The work splits by format. CSS can hold light and dark custom properties in one file, so the scaled CSS goes to the requested path. The tokens format has no modes, so I write two files next to the requested path, one light and one dark. I add a `carriesScales` predicate for CSS and tokens. Other formats return nothing from the new entry point, and the caller can treat that as "scales not supported here".

For the tokens files I derive the names by removing ".tokens.json" or ".json" (ignoring case, the longer suffix checked first) and then adding ".light" or ".dark" plus the tokens extension. A bare "a" becomes "a.light.tokens.json". The colours come from `flacheEintraege`, and the light and dark scales come from `lightAndDarkScales`. Step and unreachable wording comes from the language table, so comments follow the user's language.

One edge case matters. If a target appears twice, the name deduplication produces a second name such as "3-2", which reads like another target. So I sort the targets and drop duplicates before computing the scales. Tests should check the path derivation for all three suffix cases and that upper-case suffixes are handled. They should also check that duplicate targets give a single step, that CSS yields one file and tokens yield two, and that other formats yield an empty list.